Video calls cost too much CPU on each side. Every camera frame is scaled, converted and rate-adjusted even when the camera already delivers exactly the size and rate we send. The black "camera off" picture goes through the same work. The own-picture preview is converted at full size, although it only shows small in a corner. Each preview and remote frame is also copied once in the engine and again in the UI. I want a call's own CPU share to drop noticeably without changing what is sent, and the benchmark should report that share apart from the test devices.

Today `openLocalMedia` feeds every camera and the black test source through `kVideoShape`, which is videoconvert, videoscale and videorate ahead of an I420 640x480 at 30 capsfilter. No caps are negotiated before that chain, so the camera picks its own format, and each frame goes through all three elements. The local branch of the tee converts the full 640x480 I420 picture to BGRx for the preview appsink. Then `frameOf` maps the buffer, copies width×4×height bytes into a vector and unmaps. `imageOf` in the UI builds a QImage over that vector and calls `copy()`, so every displayed frame is copied twice after the conversion.

There are two kinds of waste. The first is asking the camera for nothing specific, which leaves real per-frame work even when the camera could hand over the target directly. The second is doing conversion and copies at a size and count the preview does not need. I want to keep the shaping chain, because it is what makes arbitrary cameras usable. In front of it I will put a capsfilter that prefers 640x480 at 30 and falls back to any raw video. When the camera accepts the preferred caps, the converters should negotiate to passthrough. This is better than probing cameras myself and building a different chain per device, because GStreamer's negotiation already does that choice.

The black source has no reason to be shaped at all. I will have videotestsrc produce I420 640x480 at 30 directly and feed it with `identity` in place of the shape. For that, `feed` gets a flag, defaulted to shaped so the camera calls stay as they are. For the preview, scaling in I420 to 320x240 before the single videoconvert to BGRx touches a quarter of the pixels. The other order, converting and then scaling, would scale four bytes per pixel instead of 1.5.

Removing the copies means `VideoFrame` can no longer own a vector. It becomes a raw pointer plus a `shared_ptr<const void>` hold. I will keep the sample and its mapping alive in a small RAII struct that unmaps and unrefs on destruction. Early returns after the sample is taken must still release it, so I set `mapped->sample` right away, but set `buffer` only once the map succeeds, since unmapping an unmapped buffer would be wrong. On the UI side, `imageOf` hands QImage a heap-allocated copy of the hold together with a cleanup function, so the buffer is released with the last QImage copy. Every other reader of `pixels` has to move off `.data()`, and `nonUniform` is one of them. The stride is still assumed to be width×4. The change leaves that as it is, and it is worth a look for odd widths.

There is a risk I need to check. Holding pipeline buffers for as long as the UI keeps an image could starve an upstream buffer pool. The appsinks keep max-buffers=1 with drop, but a painter that holds several frames could still stall the converter. Probably it only holds the latest one, but it needs a look. Any test or consumer that expects the preview to be 640x480 will now see 320x240.

Tests should check these things. A frame's pixels stay readable and unchanged while a copy of `hold` lives, even after later frames arrive. The preview is 320x240 BGRx. A camera that cannot do 640x480 at 30 still yields correctly shaped outgoing video. The black pad switches in cleanly. The benchmark gains a baseline that runs only the test devices into fakesinks with the call's caps, so the call's own per-side cost can be reported as the difference.